In batch mode the output file options are stricter than they need to be. `--pdf -` is refused, although `--json -` is accepted. An output path that already exists as something other than a regular file, such as `/dev/stdout` or a named pipe, is rejected outright, so a PDF cannot be piped to another program. When the output path is a symbolic link, the folder and name checks look at the link itself rather than at the file that will really be written. Writing to a device should work, `-` should work for the PDF, and a link should be checked against its target.

Today `CheckOutputFile` refuses any existing path that is not a regular file, with "not a regular file". The comment explains why: the finished file is renamed over the old one, and that must never happen to a device. It then runs `CheckFolder` and the name-length check (the limit from `pathconf` with `_PC_NAME_MAX`, falling back to 255, plus `PATH_MAX`) on `QFileInfo(file)`, which is the path as given. `ParseBatchOptions` already skips this check for `--json -`, but it calls it for any `--pdf`.

The device refusal exists only because the staged-file writer always renamed. Now the run builds an `OutputPaths` from the options and the preview paths, and stages the JSON and PDF through it. That is the place that can decide whether a device can be written into directly, and it sees every output at once. So in the option check I let an existing non-regular file through and leave the judgement to `OutputPaths`, rather than duplicating a half-check here. A symbolic link needs different handling. The temporary file is created next to the file behind the link, and the rename lands there. So the folder test, the folder passed to `pathconf`, and both length measurements should come from `FileBehindLinks(file)` in `platform/staged_file.h`. The error still names the path the user typed. Skipping `"-"` for the PDF mirrors the JSON case. How `-` is then written is up to the staging code, which I still need to look at.

For edge cases, I need to check what `FileBehindLinks` returns for a dangling link and for a chain of links, because `CheckFolder` has to see the real folder. A relative link target should resolve against the link's own folder. The directory test before this check still uses the original `info`. I should confirm that a link pointing at a folder is still reported as a folder.

Tests should cover several things. `--pdf -` parses. A path to an existing device is no longer refused by the option parser. A link into a missing folder fails with the folder error. A link whose target name is too long for its folder fails with "file name too long", while a short link name alone does not mask that.